Every asynchronous file write today wakes a file I/O thread, even the last few bytes of something the caller is about to wait for on its own thread. Small web responses written to disk pay that thread handoff for nothing. Callers need a way to do such a write synchronously, with the callback already run when the call returns.

Today AsyncFile_Write always goes through StartOperation. That function counts the operation in the channel's group, appends it to the channel's write list, and posts RunWrites to the queue unless a batch is already being served. Reads post RunOperation. Either way the work happens on a queue thread. I want a sibling declaration in this header, next to AsyncFile_Write and with the same signature. It performs the same write on the calling thread. It reuses StartOperation with a now flag instead of getting a separate path. The reason is that counting the operation as outstanding keeps the channel and its descriptor open exactly as a queued write does. Then RunOperation runs inline. If the file was closed meanwhile, it still ends through CompleteOperation with kErrorNoChannel.

The write must not go into the channel's batched write list, or it would run twice or be skipped. The web response writer then holds its first buffers and has Join send them this way. The header comment should say this is meant for small tails the caller waits on anyway. A test should pin that the callback has run on the caller's thread with the right byte count and error by the time the call returns.